When a grid is sent to its last row, for example with SetTopRow at the final row, the last row shows whole at first. If the cells' room then shrinks, the row ends up cut off. This happens when columns grow wider than the grid and the horizontal scroll bar comes in. The last row then lies half under the scroll bar, and the table looks as if its end were cut off. A table sent to its end should keep showing its last row whole as its room changes, until the user scrolls or the rows themselves change.

Today SetTopRow clamps the wanted row into m_pendingTopRow. ApplyTopRow refits the body and sets the vertical scroll bar to that row minus the shown fixed rows, then forgets the request once the grid is visible. When the request asks for more than the bar can scroll, the bar clamps to its maximum. That is the table's end, but only for the room the viewport has at that moment. When the horizontal bar comes in later, the viewport gets shorter and the bar's maximum grows. The value stays where it was, one step short, so the last row sits half under the scroll bar.

I want the grid to remember that it was sent to its end. In ApplyTopRow I note whether the wanted value was greater than the bar's maximum, and keep that in a flag beside m_pendingTopRow. In BodyLaidOut, when no top row is pending, the flag is set, and the shape is not dirty, I push the bar to its new maximum. I do it inside an m_applyingTopRow rollback so the valueChanged handler does not mistake it for the user scrolling.

I could keep m_pendingTopRow alive instead. But re-applying a specific row after every layout would also fight rows being added or removed, and would keep overriding the user.

The flag must clear whenever the reason for it goes away. That means when the user scrolls, which the valueChanged handler detects outside applying and reshaping; on any new SetTopRow on a table with rows beyond its fixed ones; and in ShapeChanged, because rows come and go under what is shown.

A test should sweep grid heights across one row's pixels. For each, it sends the table to row 39 and widens the columns until the horizontal bar shows, then checks that the last row lies within the viewport. After a user scroll to 5 and another width change, TopRow should stay at 7.